The screen-reader tree misreports what is visible and what it reads. Elements scrolled above or below the window are still announced as on screen. A relay name with a line break, tab or NUL reaches readers raw, which can cut the name short. Readers should hear what the window shows, with each name read as one line.

Today `tell` resets `offscreen` to false for every element. Only widgets that set it explicitly afterwards, like the picker rows, mark anything out of view. So once the main page scrolls, the title and steps above the window still count as visible. I'll compute it in `tell` from the rectangle against the window's `w` and `h`: the element is offscreen when it lies wholly above, below, left or right of the window. Widgets that know better can still overwrite it afterwards, as the picker does. `tell` also has to clear `hitId`, since sheets now fill it and a reused slot must not keep an old one.

For names, I'll sanitize in `keepAccess` before comparing with the previous frame. That way versions stay stable, and every element is covered no matter which widget told it. Control bytes below 0x20 and 0x7F become spaces. Because the check works on single bytes, the UTF-8 multibyte characters in names are never touched.

Tests should pin down three things. A relay name "前\0后\t尾" must read as "前 后 尾". The title must be onscreen at the top and offscreen after scrolling to the end. The last key's group button must then be onscreen.